The function that maps a DOS-style name to a host path does everything in one long body: it resolves a drive letter through its SPLBAY_DRIVE_ mapping or the root, splits the rest into components, and looks up each component's on-disk spelling regardless of letter case. Those steps are hard to follow and can't be reused on their own, though other lookups probably want the same drive handling, splitting and case-insensitive matching. I want the steps separated into clearly named, documented pieces, with resolution results exactly as they are today.

Today ResolveDosPath turns backslashes into slashes, then works out a base. A leading drive letter, in either case, is upper-cased and looked up as SPLBAY_DRIVE_ plus the letter; a missing or empty mapping makes the whole call return "". Otherwise the base is the mapped directory with trailing slashes trimmed (stopping at one character), and the drive is cut off. A leading slash gives a base of "/", and the leading slashes are stripped. The rest is split on slashes, dropping empty parts and ".", with DropTrailingDot applied to each. Each part is then tried as written. If that fails, the parent directory is listed ("." when the path so far is empty) and the first entry matching under SameNameIgnoringCase is used. Once a part is missing, exists_so_far goes false and later parts are taken literally.

Nothing here is broken. The problem is that three separate jobs are tangled in one function with shared locals, so the drive logic, the splitting and the directory scan can't be read or called on their own. I will pull them out into helpers in the anonymous namespace. One takes the name and base by reference, rewrites the name, fills the base, and reports false for an unmapped drive so the caller can still return "". One returns the component vector. One returns the on-disk spelling from a directory listing, or "" when there is none. ResolveDosPath then reads as: normalize slashes, take the base, split, walk the parts.

I could have had the base helper return an optional string, or a pair of name and base. But the existing code already mutates `name` in place, and the caller needs both values, so reference parameters plus a bool keep the change the smallest. The base helper must clear `base` itself so that a relative name leaves it empty no matter what the caller passed in. The spelling helper folds a failed ListDir and a missing match into the same empty result. That is what the inline code effectively did, because `found` stayed empty in both cases.

Edge cases that must come out the same: "C:" alone with a mapping returns the mapped directory. An empty or "." relative name returns ".". A bare "\" returns "/". An unmapped drive returns "". Trailing dots on components are still dropped. Other code may want these helpers later, but since they are file-local, no code outside this file can call them.

Tests should pin the behaviour that stays the same: an unmapped drive gives "", a mapped drive with trailing slashes is trimmed, lookups ignore case and return the disk's spelling, a missing middle component makes the rest be taken literally, and a directory that can't be listed falls back to the name as written.